The scripted test driver for the setup window handles only a few actions: opening the window, adding and deleting names, clicking buttons, typing text and accepting. Many behaviours therefore cannot be scripted: keyboard navigation, switching tabs, choosing a list row, the interval spinner arrows and picking the output folder. Controls on a hidden tab page are also driven without first showing that page, which no real user can do. Scripts need steps for all of these ("focus", "tab", "key", "select", "arrow", "choose"), and every control should be reached the way a user reaches it, so tests can cover real interaction paths.

Today WorkWindow runs the whole script in one loop. It installs a message box presenter that records every message and raises a local failed flag when a vbCritical "DAZU" box appears. It then walks the steps with an if-chain over a handful of verbs. "click" casts the named control to QAbstractButton and sends a mouse click to it. "type" goes through TypeText. Adding and deleting go through AddName and DeleteName, which use ClickRow and ShownRows from shared helpers. None of this brings the control's tab of SSTab1 to the front first. A click on a widget whose page is hidden passes a test but would never happen for a user, and some widgets may not respond at all while hidden.

The missing steps are the real gap. I need keyboard focus and key presses, tab switching, selecting a list row, clicking the up or down half of the vscintervalo spinner, and driving the folder chooser behind Command1. Adding all of them to the existing loop would swell one function that already shares state (the message log and the failed flag) through lambda captures. So I'm moving that state into a small object. It owns the window, the folder and the message log, sets the message box presenter in its constructor and clears it in its destructor. It exposes one step call that reads the verb, takes operands by advancing the index, and acts. WorkWindow becomes a thin loop over it, and the object can probably also be driven step by step from other tests. The failed check now has to live on that object. I expect it to keep the old rule about critical DAZU boxes, but that still needs a look in the header.

For reaching controls, I'm adding a helper that looks up the control by name, finds which SSTab1 page is its ancestor and makes that page current. Click, type, select, focus, add, delete and the spinner all go through it. "click" now accepts any widget rather than only buttons, which the spinner and list viewport need. clickRow scrolls the row into view and clicks the centre of its visual rect on the viewport, instead of setting the selection from code. Because clickRow lives here now, I'm also defining ShownRows in this file and dropping the ListRows and ControlByName includes. Other users of those headers still need checking.

The keyboard step has some edge cases. The focus step sets focus with OtherFocusReason, not Tab, which is the state the window starts in. It then waits with QTRY_VERIFY until the target or one of its children has focus, because focus arrives asynchronously. For "tab" the target is the tab widget itself after changing its index. "key" parses a QKeySequence, so at most four keys like "Down, Down", and sends each to the current focus widget with an empty text. That way Enter is recognised by its key code alone and does not insert text.

The spinner click lands two pixels from the top for "up" and three from the bottom otherwise, on the horizontal centre. "choose" swaps in a folder chooser hook that records the title it was shown and returns the given path, or an empty URL to mean cancel. It clicks Command1, restores the default hook, and compares the title with "Seleccione el directorio donde quiere dejar los archivos". An unknown verb fails the test outright instead of being silently ignored as before.

Tests should pin down that a control on a non-current page is reached after its page comes forward. They should cover Enter reaching the focused widget without stray text, a selected row being the one clicked after scrolling, the spinner direction matching the half clicked, and a cancelled folder choice leaving the path unchanged. The output format of shown, item and message lines stays the same, so existing scripts should still pass.